The diagram layout misbehaves when stored object positions or sizes sit at the edges of the 32-bit integer range. A diagram with such values can cause the coordinate arithmetic to overflow. Relation line segments then wrap around to nonsense positions instead of staying in range. Layout should stay within the 32-bit range for every notation, in Screen mode, and emit no spurious messages. That holds for binary relations, self relations and ternary relations alike.

Today the layout code takes each object's stored rectangle, held as 64-bit values in the test fixture's `at` map, and derives connection points and segment endpoints. It adds the x and width, takes midpoints, and offsets stations. When these inputs are at INT32_MIN or INT32_MAX, the sums probably happen in plain int and overflow. That is undefined behaviour, and in practice it wraps, so `TRelationGraphicRec` segments can end up far outside the diagram or flipped in sign. The fix I want is to compute these intermediate values in a wider type and clamp the result back into the int32 range before storing it into segment coordinates. I prefer that to rejecting or normalising extreme rectangles up front. Clamping keeps the layout total, meaning no new error messages, and it does not change results for ordinary diagrams. I still need to check every place that adds or averages coordinates: binary relation routing, the self-relation loop and the ternary hub. Those helpers probably live outside this file.

The test should build the three relation shapes: a binary relation between A and B, a self relation on C, and a ternary over A, B and C. It gives entities and relations rectangles mixing the lower and upper limits and zero, then runs Screen layout for notations 0 through 3. For every segment it asserts that x1 is not below the minimum and x2 is not above the maximum. It also asserts that the message collector stays empty. A UBSan build will additionally catch any remaining overflow in the sums.